The splash screen is slow to appear at startup. Before it reaches the screen, the main window is already naming itself and its counters for screen readers. That wakes the accessibility bridge and its session bus connection. The background picture is also being decoded at the same moment, competing with the splash. The main window's native window and controls can even be announced ahead of the splash. The splash should be on screen first, with nothing holding it back. Screen readers should still find both windows under the name "Tavlo", and the counters should be named by the time the main window shows.

Right now the TMain constructor calls setAccessibleName("Tavlo") and nameCounters(0, 0). FormCreate starts the background decode on a std::async thread as soon as it runs: the JPEG "Fond", plus its twice-size twin on a scaled screen. FormShow runs from showEvent, which fires only after QWidget has already made the main window visible. So by the time the modal splash is shown, three things have happened. The accessible names have woken the accessibility bridge, and with it a session bus connection. The decode thread is fighting the splash for the first paint. And the main window's native window exists, with its controls announced to screen readers ahead of the splash.

I am dropping the explicit accessible names on both the splash and the main window. Screen readers take a window's name from its title, and both titles are "Tavlo", so nothing is lost. Counter naming moves into FormShow, after the splash. The check is LabelPionB's accessible name: if a game started while the splash was up, the counters are already named with real values, and resetting them to zero would be wrong. Only an empty name gets nameCounters(0, 0).

For the background, the tempting fix is just to start the async decode later in FormCreate. But no point in FormCreate is "after the splash is on screen". The splash needs to say so itself. It will emit an onScreen signal, queued from its first paintEvent so the signal arrives after that paint has been flushed. FormShow connects it to a new startDecodingPictures with Qt::SingleShotConnection, and an m_backgroundStarted flag keeps the decode to a single start. There is one edge case: Splash can be null, or the signal may never fire. waitForPictures therefore decodes synchronously when nothing was started, and only calls get() when the future is valid. The decode body becomes a shared free function so both paths use it. Exceptions still go to reportCreationError.

Ordering is the other half. Overriding showEvent is too late, so I override setVisible instead. When it is called with true, FormShow runs before QWidget::setVisible, and before the native window exists or any child is announced. The m_splashDone guard keeps later shows from repeating the splash, and hiding is left alone. After the splash, FormShow calls create() explicitly, so hideFromTaskbar and the activation request act on a native window that is not yet mapped. The header drops showEvent, declares setVisible publicly, and gains the flag.

The splash needs the same discipline. Its Image1 is hidden in the constructor and shown in its own setVisible override, after QDialog::setVisible. Shown together with the window, Image1 would be announced before the window is mapped. Shown right after, it is still there for the first paint. releasePicture is unchanged.

The startup test should pin down five things. The splash is modal and the main window is not exposed underneath it. onScreen fires exactly once before the test interacts with the splash. BackgroundBitmap comes out at 800×600. Both windows report "Tavlo" through QAccessible. Finally, the counter labels carry counterName values for either a fresh start or a game begun during the splash.